The test helper that checks whether the music player has read all tags hangs or fails. When the one track tagged "Zebra" is found, it cannot actually be played because the test files are not real sound. The check should still end cleanly and report the right answer.

Today TagsRead sends ".play zebra" and waits via LineWith for either "MP3  [No Strings Found]" or a line with "Playing [". Then it sends ".stop" and returns true if it saw "Playing [". The test files are not real audio, so once the track is found, opening it fails and the player prints nothing at all. That means "Playing [" never comes, and LineWith waits until it gives up. The found case, which is exactly the one we want, reads as not found.

I'll send ".total" right after ".play zebra" so there is always a closing line. The player then answers either "MP3  [No Strings Found]" or "Total MP3s [". Seeing "Total MP3s [" first means the search found the track. If "No Strings Found" comes first, I still have to read past the pending "Total MP3s [" line. Otherwise it would be left in the stream and confuse the next command, Total() for instance. The ".stop" is no longer needed. A test should show that TagsRead returns true once tags are loaded and false before, and that Total() still works after a false result.